Playback in the preview is too slow on heavy sessions. At each block boundary the engine stops and starts decoding the next block's cameras from cold, so the picture stalls while the clock keeps running. The engine should be told when frames are composed one after another as playback, and use that to have the next block's pictures ready in time. This must not change a single pixel. Every frame composed during playback has to be byte-identical to the rendered output, and stills composed after playback stops must match the render as well.

Today the engine has no notion of playback. Each Compose finds its place in the timeline and works from whatever captures it holds. When a block ends, it builds fresh captures for the new block and waits for their first pictures. The existing StillsAreTheRenderedFrames test already pins still composition against the rendered file. I am adding a SetPlaying hook on FrameSource. It is a no-op by default and is overridden in FrameEngine. While playing, captures run a bit further ahead, and the next block's captures are launched from that block's first frame while the current block is still being composed. A request that lands within kAdoptWithin pictures of the block start adopts those early captures. Further in than that, a fresh seek is closer and cheaper. Building captures moves into a MakeCaptures helper so the early start and the on-demand path share one code path, including deduplicating areas that read the same camera window.

The risk is that early captures differ subtly from those a cold Compose would create. The start frame, the speed mapping through SourcePictureFor, and per-area outputs are all places this can go wrong. So the test has to cover the tricky cases together. One camera file is used by two inputs, in areas of two groups (a and c on cam1.avi), and the turn happens once per block, not per capture. Input a has a 300 offset and noise reduction. A 0.5 speed arrives in the second marker, and every_half_beat display changes the cut rate.

The test renders the script and reads back the pictures. It opens a FrameEngine, checks that FrameCount matches, and calls SetPlaying(true). It then composes every frame in order and compares bottom-up rows against the rendered bytes. After that it calls SetPlaying(false) and composes out-of-order stills at 30, 5 and 60. This confirms that stills composed after leaving playback still match.